The search sequence and its mirror are kept as raw strings with three characters per stone. Every user has to pick them apart by hand: counting stones by dividing by three, parsing row and column characters, and checking for the tenuki marker. This is duplicated and easy to get wrong. The code should hold the sequence as a proper type, and behaviour should stay the same.

Today the test helper ClickSequence walks the QString in steps of three. For each stone it checks whether the first character is kTenuki, turns the row and column characters into numbers with CoordValue, and swaps them when mirrored. A tenuki goes to row 10, column 18. SearchInput, ExplorerModel and SearchSession each repeat the same knowledge: a View helper feeding ParseMoveString, a HoldsStones check for a '|', and a size divided by three. I'm moving SearchTexts and JosekiRecord::storedMoves onto a Sequence type with Moves(), HoldsStones(), stoneCount() and text(). The callers then get StoredMove values instead of decoding characters.

In ClickSequence I swap first and then test move.row against kElsewhere. For a move elsewhere both coordinates are presumably kElsewhere, so the order shouldn't matter, but I still need to check how Moves() represents tenuki. Tests that compared strings now compare text(), and the same layout ("432351???JJ1") should still come out.